The helper that returns the power-up logo as edit text is named `showPowLogo`. That name reads like an action that displays something. It is also easy to mix up with the form's `ShowPowLogo` slot, which does put the text in the edit box. The command-line dump uses the same helper for its text and JSON output. The helper needs a name that says it returns the logo text, and every caller should keep behaving exactly as it does now.

Today `showPowLogo(const SettingsTable&)` takes the low four bits of `PowLogoLead` as leading blanks, then takes up to `PowLogoLen` characters of the text field. A zero byte ends the text early. Nothing in it shows anything; it is a pure accessor. Callers include the form's `ShowPowLogo` slot, `dumpText`, `dumpJson` and this unit test. The name differs from the slot only in case, which is confusing when reading the form code. I'll rename it to `powLogoText`, which pairs naturally with `storePowLogo`.

A wrapper that keeps the old name alive would only keep the confusion around, so I'll change the declaration in the header, the definition, and every call site together. The semantics stay untouched. In this test, only the name in the four `QCOMPARE` calls changes; the expected strings stay as they are: the default "     CONDOR", "  HELLO" after storing with surrounding blanks, "H" after storing only blanks, and "  AB" when the lead is 0x12 and a zero byte ends the text early. Those cases already pin down the lead masking, the length, and early termination. I still need to search the project for any remaining uses of the old name.